The spherical-harmonic lighting object today only computes its seven lookup tables as plain float arrays. It never puts them on the GPU, so no effect can sample the blocker, light, exponential-coefficient or rotation tables. I want the lighting object to build all seven tables on the core's device at start-up and to hand every effect the table views in one fixed order. If any step fails, it must free whatever it already built and report the error of the step that failed. Without this, none of the shading that relies on these tables can run.

Right now SHLighting holds only a Core pointer and the triple-product tensor. BuildLookupTables, BuildBlockerTable, BuildLightTable, BuildRotationTables and BuildExpCoefficientsTable fill float vectors with interleaved channels, and nothing takes those vectors any further. The header comment says as much: "no device objects yet." The gap is that the data never reaches a texture, and effects have no view to bind. I'll keep the constructor as it is, because producing the table contents without a device is still useful. Device creation will go on top of it.

I'm choosing a static Create(Core*) factory with a matching Destroy() over doing the device work in the constructor. The tables are built in a fixed sequence: the tensor first, then blocker, light, rotation and exp coefficients, and any of those steps can throw. With a factory, I have an already-constructed object whose Destroy can release whatever is non-null, then delete it. I'll catch CoreExc, copy its message, destroy the object and rethrow a CoreExc with that message. I copy the message first because Destroy deletes the object, so the rethrow shouldn't lean on anything that might depend on it. I'll also catch std::bad_alloc, since the vectors and the tensor can run out of memory. That path destroys the object and throws a CoreExc with an empty message. If new itself fails, it throws CoreOutOfMemExc. For cleanup to be correct, every texture and view member has to start at nullptr or be zero-initialised as an array, so a half-finished build releases only what exists. I'm assuming gpu::SafeRelease tolerates null and clears the pointer, and I should confirm that.

The three 1D tables share their upload code, so I'll factor it into UploadTable. It creates a CoreTexture1D from the vector's data at a given width and format, then a Texture1D SRV with one mip. It throws CoreDirectXExc with one message for a failed texture and another for a failed view. Blocker and light use ZHTexels at R32G32B32A32_FLOAT, and exp coefficients use ExpTexels at R32G32_FLOAT. The rotation tables are different: each of the four is a cube texture with six slices of RotationFaceSize squared, created through CreateTexture2D with the TextureCube misc flag and viewed as TextureCube. They stay in their own loop rather than being forced through the 1D helper.

GetTableViews fills a seven-slot array in the order the effects expect: blocker, light, exp coefficients, then rotation tables one to four. Keeping that order in a single function means the effects don't each hard-code member access, and the header comment records it.

Other code has to change too. The header needs forward declarations for CoreTexture1D and CoreTexture2D, the new members, and the include for gpu views. The render-target map header currently forward-declares a bare ShaderResourceView, and it should use gpu::ShaderResourceView so both headers name the same type. Whoever owns the lighting object probably has to switch from constructing it to calling Create, and from deleting it to calling Destroy. Those call sites still need a look.

A test should check that Create on a working device yields seven non-null views in the documented order. It should also force a failure at each step, for example a rotation-table SRV failure, and verify three things: earlier textures and views are released, the CoreExc carries the failing step's message, and no object leaks. A third check is that the constructor-only path still produces the same BuildLookupTables contents without touching the device.